Some CDX tags hold numeric or date keys in binary form, and their leaves leave out trailing zero bytes. When two keys in such a tag differ only in those left-out bytes (4096 and 4097, or 8 and 10 June 1904), the table can fail to open or walk the order in the wrong sequence. This matters most for date tags, which are 8 bytes wide like date text. It matters whether the tag fits in a single leaf or spans a tree. Such tags should open, walk in value order, seek correctly and take appends in both exclusive and shared mode.

Today `holdsBinaryKeys` decides whether a tag keeps binary keys. It answers no when the key type is not binary or the tag width is not `kCdxBinaryKeyWidth`. It answers yes when the expression's width differs from 8. Otherwise it opens a `CdxCursor`, moves to the first key and looks at its first byte: a blank, `*`, `-`, `.` or digit means text. The caller calls `setBinaryKeys(true)` only after that answer. So the probe reads the first leaf while the tag is still in its text form.

That ordering is the fault. A leaf of binary keys drops trailing zero bytes. Read as text, those bytes come back as blanks, so a key like C1 42 70 00 … sorts after C1 42 70 01 …. Numeric keys probably seldom reach this probe, because their expression width is usually not 8. Date keys are 8 wide just like their text form, so date tags always reach it. Reading the leaf as text then probably leaves the wrong order behind, or the cursor fails outright. When the probe fails it is currently taken as "binary", which hides a real read error. The single-leaf case is handled elsewhere, since the root is read as the bag opens. Once the tag is a tree, the probe has to read the first leaf separately.

I'll rename the helper `chooseKeyForm` and have it set the form itself, returning false only when the tag can't be read. The order becomes: switch to binary first, then probe, then switch back to text if the first key looks like text. This is sound because the two forms are not symmetric. A text key read as binary stays in order, since its trailing blanks turn into zeros and sort below any byte after them. Binary keys read as text do not stay in order. I could instead read raw leaf bytes without a cursor, but that would duplicate leaf decoding. Probing under the form that cannot mis-order is simpler. The case where no decision is needed now returns true (success), not false. The caller then just fails on a false return with the bag's error message.

There are edge cases. `CdxStatus::NotFound` from `first()` means an empty tag, which stays binary. `Failed` is now a real error, not a silent choice. A text key made only of blanks would read back under the binary form as all zeros. As binary that is no sensible number, so an all-zero first key counts as text. That needs `std::all_of`, so `<algorithm>` gets included.

The caller in `addBag` shrinks to one check. Other uses of the old name, if any, still need a look.

The test should cover both numbers and dates, and both a single leaf and a tree. I'll add 300 extra rows with increasing values so the tag spans several leaves while its first leaf still holds the pair that differs only in omitted bytes. For dates, the pair 10 June 1904 and 8 June 1904 is chosen so their binary keys differ only in an omitted byte, and the keys are built from `toJulianDay()` through `binaryKey`. The test names the tag "K" on expression `D` or `NR`, and expects the walk to run 3, 2, 1 and then the extra records in order. A seek to the second date, or to 4096, must land on record 2. An appended record with a later date, or a larger number, must walk last. Everything runs both shared and exclusive.